The system init and the draw manager still guard the maths, coordinate and package headers with include-presence checks. When those libraries are missing, the checks quietly compile out the math function-pointer setup, the world and view coordinate nodes and the KSF draw hook. Now that these libraries are part of the build, they should always be included and always run, so that a missing piece fails the build instead of producing a half-working renderer.

Today _sysInit calls sMatrixSetFuncPtr, sVecSetFuncPtr and sMathsSetFuncPtr only when KESTREL_SYS_MATHS is defined. That macro is set only if the MATLIB, VECLIB and MathsLib headers can be found. The draw manager does the same thing with KESTREL_DRAW_MATHS for the _coord members, camera matrices, shadow-cast entry and view link, and with KESTREL_DRAW_KSF for the package hook. These libraries are now always present, so the guards only hide mistakes. If a header path goes wrong, the code still compiles, but the function pointers are never set and the draw code takes its no-op branches.

I'll include the three maths headers unconditionally and drop the #ifdef around the three SetFuncPtr calls. I'll also sort the System/Draw and System/Flow includes after the Library ones. I could keep the macros and force them to 1, but that would leave dead alternate branches behind, so I'm removing the guards entirely. The draw header, its source and any other uses of these macros need the same cleanup, so I should grep for anything that still reads them. Since _sysInit already reads sysWork.caps.cpuOption, tests should check that the function pointers are set and that the draw manager's view and shadow-cast paths build and run.